When the main window opens, the content area stays empty until a menu action opens a page. A new user gets no hint that record files have to be imported first. A returning user cannot see what is already loaded: which model, how many records, what time range, which files came in and when. The empty area should instead say how to begin, or describe the loaded data. It should also offer buttons to import, add files, or open the table or chart.

Right now the MainWindow constructor ends by restoring its geometry and then waits. The body stays empty until showView creates a page. When Meter is -1, showView shows a transient message saying "Import Record files(.CSV) first" and returns. Nothing persistent tells the user where they stand. The same gap appears after on_actionsoftconfig_triggered: a changed config clears the window and sets viewMode to NoView, which leaves the area blank again.

I want a start widget that lives in ui->body permanently. It is shown whenever no page is shown and hidden whenever one is. Its buttons emit signals that I connect to the existing slots: on_actionsearch_triggered, on_actioncart_triggered, on_actionaddfiles_triggered and on_actionopendb_triggered. That way no navigation logic is duplicated. A small showStartPage helper refreshes the widget and then shows it. I call it in the constructor, on the Meter == -1 path in showView, and after a config change clears the window. In showView the visibility should follow the result: setVisible(!page). If createPage returns nothing, the start page stays up rather than leaving a hole. The details line needs the time each file was imported, so the imported-files record gains an "added" column. Older tables get that column added and simply report it as unknown.

A test should check the empty case: the title reads "Import Record files(.CSV) first", the import button is visible, and the table button is not. After data is loaded, the test should check that the title is the data folder name. The details should list the model, the record count, the time range, and the number of files with the last one and today's date. Clicking the table button should open Formdata2 and hide the start page.